The project load/save tests reach into program-wide globals for the charge list, origin, zoom, arrow scale, document and save-file factory, and they hold raw charge pointers, including pointers stored in the voltage window's panel tags. The model now keeps this state in a scene owned by the document, and charges are referred to by their place in the list. The tests need to express the same behaviour through that model. Saving and reopening must still give back the same picture, charges and voltage choice, and failed loads and saves must still behave as before.

Today these tests set up and inspect state by writing to globals. They assign PixelsPerMetre and ArrowScale directly, change a charge through the TPointCharge pointer that Create returns, read Charges[i] and Origin, and call TheDocument() and SetProjectSaveFileFactory. They also compare Form3->Panel_Pos1->Tag with a charge pointer. In the failed-load cases this needs a small chargeAt lambda that turns an index of -1 into nullptr. That whole style assumes the view and the charges live in free-standing globals and that a charge's identity is its address. Neither holds once the document owns a scene and charges are plain values in a list.

I'll move every access onto the fixture's accessors. Scene() covers origin, zoom, arrow scale and the world-position maths. Charges() and Charge(i) cover the list, Doc() covers the modified flag, and Project() covers the save-file factory. Writes go through SetUpScene and ChangeCharge, which take a lambda. I'd rather have that than hand out mutable references, because the fixture can then make sure the program reacts to each change the same way it does when the user makes it. Create and CreateTestCharge now return indices, so start and end become ints. ClickCharge and ChooseInVoltageWindow take an index and look up the centre through Charge(index). Those helpers, along with Deselect and ExpectListsAgree, stop being static and become const members, because the accessors they call belong to the fixture.

The voltage-window checks switch from comparing Tag pointers to Form3->ChargeOf(panel), which returns an index. In the round-trip test the panels must come back as 2 and 3, the two test charges. In the failed-load table, c.first and c.second already hold indices with -1 meaning none, so the chargeAt lambda goes away. The caption check becomes PanelCaption(Scene(), Charges().At(c.first)). That depends on At accepting -1 and giving back whatever PanelCaption treats as "no charge", so I need to look at that before trusting the case where nothing was read. Comparing charges for the round trip now reads fields off const references instead of pointers. The record comparison and the "pixel for pixel" image check stay as they are.

TearDown currently clears the save-file factory globally. If the factory belongs to the project object the fixture builds for each test, there's nothing left to reset there, so that line can go. That's probably true, but it still needs a look. FailedSavesKeepTheOldFileAndTheChanges already resets it itself through SetProjectSaveFileFactory({}) before the save-as half of the test. The pixels-per-inch seam is still a real global and keeps its reset. DefaultPixelsPerMetre seems to come from the view-limits header, so I'll include that.

The assertions themselves should not get weaker. The round trip still has to pin the origin and the zoom within 1e-15 relative, an exact ArrowScale of 4e-24, the per-charge records, and the panel texts. It also has to pin that nothing is selected after loading, that Apply is disabled, and that the document is unmodified. The density test must still see charge 0 at 290,190, a zoom factor of 2, and metre positions scaled by the ratio of the two densities. The failure tables must still show the untitled, modified document with whatever charges were read.

Other test files move to the same accessors, and the same conversions show up there: Form1->DragCharge compared with -1 rather than nullptr, Form1->Terminated(), and voltage choices set through the scene. So this file is one part of a wider migration. Its job is to show that loading and saving behave the same through the new model.